How a Newton attempt in the equation solver ended currently has to be fetched through a separate query after the attempt returns, and that query reads state the solver keeps between calls. The end of an attempt should come back with the attempt's own result, so callers such as the retry walk see the outcome and its message together and cannot read a stale or mismatched one.

Today EquationSet::InnerSolver returns only a std::string, and EquationSet has a LastNewtonEnd override that returns newton_.end. Whoever drives the retry walk calls InnerSolver and then asks LastNewtonEnd how that attempt finished. That splits one result across two calls and depends on newton_ still holding the value from the right attempt. I want InnerSolver to return a NewtonOutcome that carries the message text along with the end. Then LastNewtonEnd can go away from the interface. Attempt keeps its std::string return by taking .text from what walk_.Attempt now gives back, so code calling Attempt stays the same.

NewtonOutcome and the changed SolverCalls and RetryWalk signatures live elsewhere. The InnerSolver definition, every other SolverCalls implementer, and every other caller of LastNewtonEnd still need a look and updating. A test should check that the end reported for each attempt in a retry sequence belongs to that attempt, even when a later attempt ends differently. It should also check that the text Attempt returns matches what it returned before.